The daemon tracks web pairing and pairable state as bare integers such as 0, 1, 2 and -1, and passes raw DBusError pointers around. That makes the states hard to read and the error handling easy to get wrong. The states should carry names, and errors should go through one owning error object across the D-Bus call sites.

Right now trust_on_paired checks `web_pairing_state != 0` to decide whether a Paired signal came from the device and not from a web request. It also hands `error.get()` to bluez_set_bool and formats the message with `error_text(error.get())`. The zero only means "no web pairing in progress" by convention. The other places that touch this state, such as pairable control and the agent tests, use 2 and -1 in the same bare way. The web pairing state is becoming an enum with `idle`, `requested` and `passkey_shown`, and bluez_set_bool now takes the `error_guard` by reference, so this handler has to follow.

The change here is small and local. I compare against `web_pairing::idle`, pass `error` straight through, and log with `error.text()`. The behaviour stays the same. The handler still returns NOT_YET_HANDLED while a web pairing is active or when the message has no Paired value, and otherwise it sets Trusted to the reported paired value. The tests should check that the handler leaves the signal alone when the state is not idle. They should also check that a failed property set is still logged and the message is still reported as handled.